The checker's hand-computed expectation for a single relation key is still "shrink R in name order", but the one-key routine now finds its key differently: it starts from the attributes that appear in no right-hand side and grows the set upward before shrinking it. The checker therefore reports false faults. It should compute the key the same way, and the fault message should say so.

Right now the checker sets key to relation_ and, for each id in name order, drops that attribute whenever the closure of the remaining set under dependencies_ still contains it. It then compares the result with oneKeyOfRelation(list_, universe_). That only matches a routine that shrinks the whole relation. The one-key routine now builds a superkey upward and shrinks only what it added, so the two can pick different minimal keys. Both keys are valid, but the comparison still fails.

So I will mirror the new procedure by hand. First I OR together every dependency.rhs into inRhs and start key as relation_ & ~inRhs. Attributes outside every rhs must be in any key, so they are never dropped. Then I walk ids in name order and add each name the current key's closure does not yet reach, recording it in added. The shrink pass stays in name order but only tries ids in added. If there are no dependencies, key is all of relation_ and nothing is added. The fault text should describe the new construction. A test should pin down a case where shrinking R in name order and growing upward give different keys.